The key filtering that stops some input fields from accepting Delete (and, for the range fields, Backspace, "+" and "-") lives inside the main window's general services, mixed in with zip progress and the Copy/Paste menu. It cannot be reused on its own. I want it as a separate, self-contained piece that any field can use, with the same keys refused for each named field.

Today the main window's services header declares the three-state enum `FiltreSaisie` and two functions. `FiltreSaisieDe` maps a control name to its filter: `SansSuppr` for `EditTirGlob`, `EditRang`, `Edit1` to `Edit19`, a few other `Edit*` fields and `RxSpinEditGraphe`, and `Plage` for `RxSpinEditStats` and `RxSpinEditDecalageHaut`. The other function, `ToucheRefusee`, takes a raw key code and text. `BrancherMenuEtTouches` then creates one local `FiltreTouchesChamps` event filter and installs it on every child widget whose name has a filter. That filter rereads the object name on each key press. So the rules, the lookup and the Qt plumbing are spread across the services module and an anonymous class in the form file. None of it can be used anywhere else, and the services header comment lists it as one concern among many.

I'll move it into its own header. That header offers the name lookup, a decision function that takes the `QKeyEvent` directly, and an installer that binds a filter to a given `QLineEdit`. The form then just calls that installer while it walks its children. Because the filter is passed in at install time, the name is no longer reread on every key. I'll install only on `QLineEdit`. I still need to confirm that the `RxSpinEdit*` controls really are line edits, or they would silently lose their filtering. The old `FiltresDeTouches` test leaves the services suite. A new test should pin down the same per-field outcomes through a real `QKeyEvent`: Delete refused on the plain fields, "+" allowed on `RxSpinEditGraphe`, Backspace, "+" and "-" refused on the range fields, digits and letters allowed, and unlisted names such as `MaskEdit1` left unfiltered.